The HTTP client reports why an exchange ended early as a bare stop reason plus a loose failure text. Every caller then writes its own wording for the head and body limits, and those wordings already disagree. A connection that was never made cannot be told apart from a time-out or a protocol error. A success-only request that skips an error body looks like a failure to some callers. The options also carry two flags for the same proxy switch. I want a single kinded error on the response with one wording per limit, an unwanted body that is not treated as a failure, one proxy flag, and an up-to-date account of who uses this client.

Today `HttpResponse` carries an `HttpStop` and a `std::string failure`. `HttpStop` has five values: `none`, `failed`, `body_over_limit`, `head_over_limit` and `body_not_wanted`. The text is filled only for `failed`. So each caller switches over the stop and writes its own message. The bridge fetch says "HTTP response body exceeds …" for a body but only "HTTP response head too large" for a head. The other fetch says "HTTP response head exceeds N bytes". The bridge lumps `body_not_wanted` in with `failed`, and since no library text is filled in for it, it ends with "HTTP request failed". The other fetch counts the same value as answered. `HttpOptions` has both `use_proxy` and `environment_proxies`. `send` sets `CURLOPT_PROXY` from the first, then overrides it again from the second, so a caller cannot tell which flag wins.

The cause is that the client hands back a category without a message and a message without a category. I will replace both fields with `std::optional<Error> failure`. The kind carries the category, and the client writes the text once. A head over its limit and a body over its limit both become `ErrorKind::too_large`, with "HTTP response head exceeds {head_limit} bytes" and "HTTP response body exceeds {body_limit} bytes". `head_complete` tells the two apart: it is false for the head and true for the body. Library failures map by `CURLcode`. Resolve and connect failures become `unreachable`, a time-out becomes `timed_out`, and anything else becomes `protocol` with the library's own description. I could keep the enum and add a text to every value, but then callers would still switch and could still each pick wording. A kinded `Error` is what the rest of the code already passes around.

An unwanted body is no failure. The status is known and the caller asked for exactly this, so `failure` stays empty. There is a catch in the implementation. When a callback returns 0, the library reports a failed write, and that must not turn into a `protocol` error. `Exchange` therefore needs a `stopped` flag, set whenever a callback ends the exchange. `send` then keeps whatever the callback recorded, or nothing for the unwanted body, instead of the library's code.

For the proxy I keep `environment_proxies`, since the bridge fetch already sets it to opt out. I drop `use_proxy` and set `CURLOPT_PROXY` once from the remaining flag, so one setting decides and nothing overrides it. Callers still using `use_proxy` need a look. The header comment also needs catching up. It should list the sign-in service, point to the loopback client for this machine's own services, and name the two web-server requests that still come here: the desktop's route reads, because the web UI may be https, and the owned shutdown, which needs its own time-outs and headers.

The callers change with this. The bridge returns the response when there is no failure. It keeps "HTTP response head too large" for a head over its limit, and otherwise passes the client's error through. Whether the bridge ever asks for success-only bodies needs a look, because its old "HTTP request failed" for that case goes away. The other fetch marks `too_large` with a whole head as its own too-large end. A head over the limit becomes a failure text before any answer. Other failures keep the body-started test on `head_complete` and a success status.

Tests should pin down these points. A normal exchange has no failure. A body over the limit is `too_large`, with the exact body text and the status kept. An unwanted 404 body is no failure, with an empty body and status 404. A long head is `too_large`, with the exact head text and `head_complete` false.